Sparse right-hand sides passed to the SPQR solve (and the UMFPACK and KLU sparse solves) are not checked for a consistent CSC index structure. Malformed indptr or indices arrays can reach the native solver. Such input should raise a Python error instead.

In this SPQR module, solve_sparse converts a single-column input with tocsc and then passes it through validate_csc. That check seems to confirm only that the object is a CSC array. It then reads shape and goes on to the solver. Nothing checks that indptr is monotone and bounded by the number of stored entries, or that the row indices fall inside the row count. A scipy object built with check=False, or altered after construction, can therefore carry a broken pattern into native code. The UMFPACK and KLU sparse solves have the same gap after their own normalization step.

Writing a separate check in each module would duplicate logic. I prefer one shared helper, declared in a common header and returning false with a Python exception set. In each solve, I call it right after the object has become a CSC array and before anything reads its arrays. A test should pass a CSC right-hand side with out-of-range indices or decreasing indptr, and it should expect an error rather than a crash. A well-formed input must still solve as before.